Several entry points (patch writing, patch reading, making patches, sector checks, the apply flow) quietly default to the real file system. That makes it easy to bypass the file system abstraction by accident. Each caller should have to state which file system it uses, so tests and tools stay explicit.

Today PatchWriter takes only a target path and builds its PatchOutput from it. PatchOutput, in turn, falls back to SystemFiles() through a default argument. ReadPatch(path) and MakePatch(o, steps) likewise never receive a FileSystem. Sectors and the apply button create a bare kdx::File. So an injected file system can only reach some code paths, and a caller that forgets one gets the real disk without noticing. I want the FileSystem& to be a required parameter all the way down. I'll drop the default on PatchOutput and give PatchWriter a `files` argument that it forwards to out_. PatchState is the one exception: it keeps a defaulted constructor and holds `files`, so the apply flow has somewhere to take it from.

Without the default, every call site stops compiling. That is the point, because the compiler lists every place to fix. These writer tests just pass kdx::SystemFiles(), and so do the fuzzer and the seed generator. The expected bytes and refusal behaviour should stay unchanged. The existing tests already pin that down, so passing them with the real file system is the check I need. Other callers of ReadPatch, MakePatch and Sectors probably need the same treatment and still need a look.